The editor classes still carry the old leading "C" on their names: the view, the frame, the document, the find/replace helper, the progress status bar and the editor window registry. The headers also still sit under the old include paths. The rest of the code base has moved to plain names and a newer folder layout, so the editor now stands out, reads inconsistently, and keeps tripping people up when they search for or include these types. Rename the editor types to match the project convention without changing any behaviour. Callers and tests should build against the new names.

The editor view today is the class CEditorView. It holds a CEditorFrame reference, owns a CEditorDoc and a CFindReplace, and includes "editor/EditorDocument.h". Its neighbours follow the same pattern: CEditorFrame builds a CProgressSBar and includes headers from "frame/" and "app/". The tests call CEditorFrame::SetTestPort and CEditorWindows::Instance(). Nothing is broken at runtime. The need is consistency: the project has settled on class names without the Hungarian-style prefix, and on "ui/" and "core/" include roots. This corner of the code still uses the old scheme.

The work is a mechanical rename. In the view's source file, every qualified member definition changes from CEditorView:: to EditorView::. The constructor takes EditorFrame&. The make_unique calls create EditorDoc and FindReplace. The document header include points at "editor/EditorDoc.h", which probably means that header file is itself renamed alongside. The function bodies stay exactly as they are: AfterLoad, WarnIfNonText, the command building and the context menu all keep their logic. I want no behavioural edits mixed into the rename, so any regression is plainly a naming mistake.

One spot needs real thought. The view header has an accessor named FindReplace() that returns CFindReplace&. Once the class is called FindReplace, a member function with that same name would hide the type inside the class scope. The member declaration of std::unique_ptr<FindReplace> and the make_unique call in the constructor would then refer to the function, or become ill-formed. So the accessor has to take a different name, and I'm choosing Finder(). The catch is that the view already has a finder_ member of type TextFinder, and Finder() returns findReplace_, not finder_. That is a little confusing, but it stays private on one side and public on the other, and I accept it instead of renaming the class to something clumsier. Every caller of the old FindReplace() accessor, probably in the editor modules and menu handlers, still needs a look and an update.

Beyond this file, the same sweep covers several other places. The view and frame headers change their forward declarations and member types. The frame source switches to ProgressSBar and to the "ui/" and "core/" include paths. The editor window registry and its call sites need the same treatment. The test fixture moves to EditorFrame::SetTestPort, SetTestFileChooser and EditorWindows::Instance(). The build files probably need the renamed header listed too. Because these classes use Q_OBJECT, moc output is keyed on the class name, so a clean rebuild is sensible. It is also worth grepping for string uses of the old names, such as object names or settings keys. If any exist, they should probably keep their old text so stored window or bar state still restores.

I considered leaving typedef aliases under the old names for a transition period. For a rename this contained, though, aliases would only hide stragglers, and the compiler is the best tool for finding them. So I'm removing the old names outright.

For tests, I don't plan new behaviour checks, since behaviour does not change. What matters is that the existing editor tests compile against the new names and still pass as before, covering opening files, the non-text warning and command routing. That confirms the rename is complete and nothing was quietly altered. A final search for CEditor, CFindReplace, CProgressSBar and the old include paths should come back empty.